A download can now be fetched from several addresses, and the record it leaves behind already notes the validators each address gave. Resuming, however, still looks at only one address: the resume point is built for a single URL and keeps only that URL's validator. When a later run fetches from an address other than the one it was built for, the earlier bytes are judged against the wrong validator. Each address should be checked against the validators it gave before. An address the record does not name should let the bytes be reused only when the digest matches.

Today `resumePointFor` takes the record, a URL and the expected digest. It walks `record.sources` and copies into the resume point the version of the source whose URL matches. `resumeFits` then compares that one `version` with what the server says now. It first checks that the length is the same and that the present ranges are non-empty and lie within the length. A matching digest settles it. Otherwise ETags are compared if either side has one, and failing that a non-empty Last-Modified must match. This was fine while a download had one `plan.url`. Now a plan carries `sources`, and the checkpoint reports a list of source versions, so the single URL chosen when the point is built no longer says which address will answer.

The cause is that the address gets chosen too early. I'll make the resume point carry every recorded source version, which is simply `record.sources`, and give it a `versionOf(url)` lookup. `resumeFits` will take the URL that is actually answering and look up that address's earlier validator at the moment it compares. I could instead build one resume point per address from the same record. That would mean several copies of the same length, ranges and digest flag, and the downloader would have to pick among them. One point with per-address validators is simpler. `RecordedSource` and the new per-address version type hold the same thing, so I'll make the former an alias and avoid copying between them.

Edge cases. An address the record does not name gets an empty version from `versionOf`. With no ETag and no Last-Modified on the earlier side, the current rules give "fits" only through `sameDigest`, and that is the behaviour I want. If the server now sends an ETag and the earlier side has none, the ETags differ and the check fails, as before. If a URL appears twice in the record, the lookup returns the first match, while the old loop kept the last. Records probably don't repeat an address, but I should keep that in mind. The early checks on length, empty present ranges and ranges past the end stay ahead of the digest shortcut, so a matching digest never excuses a bad range.

Several other places have to follow. `CacheEntry` builds its point without a URL. Its `onCheckpoint` receives the source list and writes it straight into the record. It can no longer call `resumeFits` with one version to decide `resumed_`. Instead it should judge from the bytes: the download went on from the earlier ones when the written ranges already cover every earlier present byte. Otherwise it started by discarding them. The resumed-download tests have to build their `ResumePoint` with the single URL they fetch from and set `plan.sources` in place of `plan.url`. Their checkpoint callback needs the new signature. Other callers of `resumeFits` and `onCheckpoint` probably exist and still need a look.

In this test file the resume cases should no longer build the point by aggregate. Each case gets the earlier length, validator, digest flag and ranges. It then builds a point whose versions name an unrelated address with no validators beside the address under test. The expectation for that address stays as it is. A second expectation, for an address the record never named, must be `fits && sameDigest`. That pins down that another address's validators never vouch for these bytes.

The `resumePointFor` test should show that one point answers for every recorded address. The ETag comes back for one address and the Last-Modified for another, while an unknown address gives an empty `ifRange()`. An empty digest still yields no `sameDigest`.